The save tests need a large old file that a program loads in full and saves back unchanged. A file that size cannot fit on the small full disk, so the test folder has to offer such a file without it using disk space. Separately, other users can pass through the test directory but cannot list it, and they need to list it too.

Today SaveFolder::place writes the old bytes with writeBytes, then chowns and chmods the file to the situation's ownership and records it as placed. Because writing and ownership are in one function, the only way to get a file is to write every byte. A large file of zeros would eat the small full disk that fill() is meant to exhaust, so a case where the program only saves what it loaded has no file to work with. I will split out a private own() step that does the chown, chmod and bookkeeping. place() will call writeBytes and then own(). A new placeSparse() will call makeSparseFile and then own(), handing it a zero vector of the same size so the recorded old contents match what is on disk. Building that vector costs memory, but it keeps one record shape for every placed file. I should still check that makeSparseFile really leaves the whole file as a hole.

letOthersIn grants only exec to group and others, so the saver can reach files in the directory but cannot list it. I will add group_read and others_read to the same add call and update the header comment to match. A test should show that a sparse placed file has the full size but takes no blocks, that it still gets the situation's owner and mode, and that a non-root saver can list the directory.